The test double for the page view can't tell whether a control was marked or not. It only records the reason text, and that text can be empty even when the control is marked. Tests of marking need to see the on/off state on its own, because labels may now be marked too. The report view-mode field in the waiting-commands helper should also have a clearer name.

Today FakeView::set_marked stores only `on ? why : L""` in `marks`. So a control marked with an empty reason looks exactly like one that was unmarked, and a test can't tell the two apart. That matters now because the Qt front end marks labels by text colour and boxes by background. Callers may mark a label with no tip at all. I'll keep `marks` for the reason and add a separate `marked` map of bools that set_marked always writes. A test can then assert on the state itself. I could have stored an optional string instead, but that would break every existing assertion on `marks`.

In WaitingCommands, `report_mode` reads as if it were about the report, when it really feeds view_mode(). I'm renaming it to `report_view_mode`, and the comment now says 0 is "String" and any other value is "HEX". Every test that sets the old name has to be updated. PageView also gains a virtual warning that defaults to message. FakeView doesn't override it, so warnings should still end up in `messages`. That is probably worth a test. Tests should also pin down that a control stays marked when the reason is empty, and unmarked after set_marked(false).